Choosing a dark or flat reference reads its frames on a worker, but the flat-field correction from the pair is still prepared on the UI thread once the frames are in. With large references that work freezes the window. The correction should be prepared on the worker as well. If the other reference changes meanwhile, the result must still be correct, and a failed change must leave things as they were.

Today ImageSession holds dark_ and flat_ by value. SetReference takes a CalibrationReference by rvalue and runs FlatFieldCorrection::Prepare against the other held reference, all on the UI thread after PollReference takes the built frames. To move Prepare onto the ReferenceBuilder worker, the worker needs a read-only view of the other reference while the UI keeps using it. So I am holding both as shared_ptr<const CalibrationReference>. The constructor starts both as empty references so they are never null. Dark() and Flat() dereference, and Held(kind) hands the pointer to the builder.

The worker's result is only good if the other reference it was paired with is still the one held. Install compares preparedWith by pointer identity with the current other reference and refuses otherwise. PollReference can then fall back to SetReference, which prepares afresh on the UI thread. SetReference takes the pointer by value, treats null as an empty reference (which DropReference relies on), and catches bad_alloc so reason reads "out of memory". It reuses Install, so the swap happens in one place. A test should check two things: a stale preparedWith makes Install return false and leaves both references and the correction unchanged; and a size mismatch in SetReference leaves everything as it was.